The serial port does not get a fully raw line, and it is not kept to ourselves. On a freshly plugged-in adapter the driver's default input processing stays on. Carriage-return bytes in the sample stream turn into line feeds, and 0x11/0x13 bytes vanish. A stray 0x13 can even stall our own output. A hardware flow-control setting left by an earlier program can hold every write when CTS is not wired. A second program, or a second port object, can open the same device and split the frames. The port should read bytes exactly as sent and be held exclusively until closed.

Today Open opens the device non-blocking, checks isatty, and then clears O_NONBLOCK with fcntl(F_SETFL, 0), so the worker ends up on a blocking descriptor. Set clears ISIG, ICANON, ECHO and ECHOE in c_lflag and OPOST in c_oflag. In c_cflag it clears CSIZE, CSTOPB, CREAD, PARENB and CLOCAL, then sets CS8, CREAD and CLOCAL. It never touches c_iflag, so ICRNL and IXON from a new adapter survive and mangle binary samples. CRTSCTS is also left as the previous owner set it. The PosixLine worker already waits with poll beside a wake eventfd, for reading and now for room to write. A blocking descriptor only works against that: a read after a poll whose bytes were taken by someone else would block where Close cannot reach it. So I keep O_NONBLOCK and add O_CLOEXEC so the port does not leak into child processes.

For input I clear the flags cfmakeraw clears plus IXOFF, IXANY and INPCK: IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IXON, IXOFF, IXANY and INPCK. I don't call cfmakeraw itself, because I want every other input bit, like IMAXBEL, to stay as the driver had it, and the rest of Set already handles lflag, oflag and cflag explicitly. I add CRTSCTS to the cflag bits I clear, since the device paces us with "g" rather than hardware lines.

For exclusivity I take two measures. TIOCEXCL makes further opens of the tty fail, but root passes it. An flock with LOCK_EX | LOCK_NB is the convention serial tools share, and it also stops a second SerialPort in this process, because the lock belongs to each open file description. If the flock fails I close and return false, just as when isatty fails. On Close I issue TIOCNXCL before closing, because some drivers keep the exclusive mark after the descriptor goes away, and our own next open as a normal user would then be refused.

The tests need a fake device whose line starts the way Linux hands out a new adapter, with ICRNL|IXON and the rest, instead of already raw. The input-processing test becomes a check that all those flags plus CRTSCTS are cleared while IMAXBEL survives. The blocking test flips to expect O_NONBLOCK. New tests should confirm that TIOCGEXCL reports 1 after Open, that a second SerialPort fails with fd -1 and succeeds after Close, and that a lock held by another program refuses the open until it is released.